Importing a large UTF-8 word list takes far more memory than it should. The whole file is decoded to UTF-16 in one go, and that copy sits next to the raw bytes and the growing table of entries. Readers should be able to decode a file a piece at a time, and each entry's text should use no more room than it needs. The validation errors for UTF-16 files, NUL bytes and invalid UTF-8 must stay the same.

Today DecodeUtf8File refuses UTF-16 byte order marks, takes off one UTF-8 BOM, validates the rest, and then decodes the whole body with a QStringDecoder that has ConvertInitialBom set. Every reader gets the entire file as a single QString. The line-based text parser and the CSV reader then cut that text into fields. A big file is therefore held twice: once as bytes and once as UTF-16, and both copies live while the entries are built. I will split the function in two. CheckedUtf8Body keeps the existing checks and returns the validated bytes as a view without the first BOM. Utf8Text turns a stretch of valid UTF-8 into a QString. DecodeUtf8File becomes the composition of the two, so its behaviour and its error messages do not change.

Utf8Text sizes its buffer exactly so a field does not keep spare capacity. It counts one UTF-16 unit for every byte that is not a continuation byte (top bits not 10), plus one more for each lead byte at 0xF0 or above, which needs a surrogate pair. It then decodes with appendToBuffer and truncates at the returned end, which covers any overestimate. The decoder keeps ConvertInitialBom, as the old call did. The view starts after the stripped BOM, so a second BOM is still kept as a character of the text, as the existing comment says. The callers need updating too. TUtf8TextFile::Parse should take the bytes and decode one line at a time, and the CSV reader should work on UTF-8 views. Tests should check that DecodeUtf8File gives the same result as before, including a doubled BOM, and that Utf8Text is correct for text beyond the basic plane.